This file's formatting no longer matches the project's style. Signatures that fit on one line are wrapped, and a short function body sits on the same line as its signature. Every pass of the formatter or review of a nearby edit then brings unrelated churn. The file should match the agreed style, with no change in behaviour.

Right now the `DeviceLink` constructor and `awaitReply` wrap their parameter lists onto a second line, even though each fits on one line under the wider limit the code now follows. `log` is a one-liner with its body on the signature line. The layout probably comes from older formatter settings. Under the current settings, short functions get their body on their own lines and wrapping happens only when needed. The same style work is going through the neighbouring sources: `SystemClock::delay`, `channelByte`, `ExchangeWatch::start` and the awaitReply call sites are being reflowed the same way.

I am running the formatter over the file as a whole rather than hand-fixing just these spots. That way the result is exactly what the tool produces, and a later check comes back clean. Nothing in this file changes semantically. The lambdas, the `exchanges_.arm` call and the log forwarding stay the same. The real behavioural edits elsewhere, such as the `Label` constructor and the handler-announce guard, should be reviewed on their own. For verification, the build must still compile, the existing tests must pass unchanged, and a formatter check over the file must report nothing left to change.